Tessary always keeps Tessary.ini next to its executable. When the program is installed in a system folder where the user cannot write, its settings cannot be saved. In that case the settings should go to the user's own configuration folder. Portable copies, and copies in writable folders, should keep their file beside the program.

Today TMainForm::SettingsFilePath takes the executable's folder from app_.ExecutablePath() and appends "Tessary.ini", with no other choice. The core form now accepts an optional settings-folders service in its Services. My test harness builds TMainForm::Services directly, so it has to pass something in the new slot. I'm adding a `settingsFolders` member to the harness, null by default, and passing it from Start(). Null keeps the old behaviour, so the existing tests still hold with the file beside the executable. A test can also point the member at a fake before calling Start().

The tests worth adding should pin the decision order. An existing file beside the executable wins. So does a folder the user may create files in. Otherwise the path is the user folder plus the file name. An empty user folder falls back to the file beside the executable. Writes should create the user folder first, and reads should not. That probably needs a look at ini_storage::MakeFolderFor and at how a fake answers Exists.